When a decoding stream asks for mono, an MP3 is still decoded to both channels and mixed down afterwards. mpg123 can mix the channels itself more cheaply, synthesising one channel instead of two. Mono MP3 decodes should get that saving, with other formats unaffected.

Today OpenDecoder takes only a path. It sniffs the head with SniffContainer and hands the file to the decoder that the content asks for. In the Unknown case it goes to OpenMpg123Decoder, since that may be an MP3 with junk before its first frame. The caller never gets to say that it wants one channel. mpg123 therefore synthesises two, and whoever wants mono mixes them later. I give OpenDecoder and OpenMpg123Decoder a mono flag that defaults to false, so existing callers and tests keep compiling. In the Unknown path, and probably in the MP3 branch too (which still needs a look), I pass it on. OpenMpg123Decoder then adds MPG123_MONO_MIX to its flags. This has to be set on the handle before the file is opened, so mixing inside an already-opened decoder is not an option. The sndfile, Vorbis and FFmpeg decoders ignore the flag.

In the engine, OpenFileStream asks for mono only when both STREAM_DECODE and STREAM_MONO are set. The code that mixes an opened decoder's output down to mono probably needs a check so that it treats a one-channel decoder as already mono and does not mix again. A mono source should stay one channel. A test should decode a stereo MP3 both ways. It should check that the mono result has one channel, equal to the mean of the stereo result within tolerance, with the same frame count and seeks.